Evaluating one shell command for permissions currently runs the read-only classification of the same segment in the same context several times. The allow-rule lookup, the shell-config-write check and the whole-command classifier each run it separately. Each segment-and-context check should run once per evaluation, so evaluation does less repeated work and every check sees the same verdict.

Today the segment-list form of is_read_only_command loops over the segments and calls check_read_only_segment on each one directly. It returns early on the first non-read-only verdict and otherwise merges each path_decision into `held`. The evaluator calls check_read_only_segment itself in find_allow_rule. In shell_own_config_write it wraps a single segment in a fresh vector and calls is_read_only_command on it. So the same (segment, context) pair is classified repeatedly. I want the evaluator to keep the verdicts per segment index and per context pointer, and to feed them into the whole-command check.

I'll overload is_read_only_command to take a callback that returns a const reference to the verdict for index i. The old overload stays and delegates through a scratch verdict, so current callers keep the same result. I could pass a precomputed vector instead, but a callback lets the evaluator fill its cache lazily. The empty-command and check_shell_environment guards still run before any segment is asked for.

One thing to watch: the callback's reference must stay valid until the loop reads `reason` and `path_decision`. The scratch verdict is overwritten on the next call, but it has already been read by then. The header needs <functional>. Tests should check that both overloads give identical verdicts, including when an early segment is not read-only, and that the callback is asked once per segment, in order, up to the first non-read-only segment.